When skip-done mode redoes a changed input, it rewrites that input's output folder. Anything else sitting in that folder must survive. An example is a subfolder mirrored there by another run. Today nothing checks this. A redo that clears the whole folder could silently delete other runs' results. Only the changed workbook's own stale pages should go.

In this test, a first run converts a, b and c. Then b.xls is changed, b's workbook is re-registered with only the "Two" sheet, and the batch runs again. The test checks that b's folder now has Two.htm and no One.htm, that no b1 or a1 folder is created, and that a and c are reported as skipped. That shows stale pages get removed. It does not show how far the removal reaches. If the redo cleans the folder by wiping it instead of removing only the pages it knows belonged to b, the test still passes. Probably the cleanup code needs a look to make sure it deletes only b's previous pages.

To pin this down, I put a foreign entry in b's output folder before the second run: a "kept" subdirectory holding other.htm, as another run's mirrored output might be. After the run I expect it to still exist. A nested folder is the stronger case, because a wholesale or recursive clear would take it out. The check sits next to the existing page assertions, so one run covers both sides: One.htm gone, the unrelated file kept.